The text listing printed by `vantir filter` shows only each result's text, so there is no way to see the postcode the postal ranges give a result without going through the library. I want an option that makes the text listing show each result's postcode next to it, when the result has one.

Today AppendFilterText writes the utterance id and then each numbered result's text with nothing more. FilterAndPrint picks JSON or text from PrintOptions, which has only `json`. The postal standing comes from the per-result details, probably filled through the postal blob. Those details are read only when `job.settings.details` is set, so asking for postcodes has to switch details on for the printing job as well. I plan to do that in FilterAndPrint, the way it already sets `splitWords` when JSON is wanted. That is simpler than making every caller set both flags.

I'll add a `postcodes` bool to PrintOptions and an extra parameter to AppendFilterText, defaulting to false so existing callers keep their output. A result gets "  (code)" after its text only when `k < run.details.size()` and the code is not an empty string. That guards against runs with fewer details than results and results without a district. Tests should check that the output is unchanged without the flag, that the bracketed code appears with it, and that no brackets appear for a result with an empty code.